In the websocket extension, `recv()` and `poll_event()` each end with the same hand-written block. That block decides whether to raise the not-connected RuntimeError, return None, or build the event tuple. Any later change to that contract has to be made twice and could drift apart. The duplication should go. Both methods must keep behaving exactly as they do now from Python's side.

Right now `websocket_recv` and `websocket_poll_event` each work out two things under their own logic: a `connected` flag and an `std::optional<EventFields>`. Both then end identically. If not connected they return `raise_runtime(kNotConnected)`. If the optional is empty they return None. Otherwise they return `new_tuple(*fields)`. Nothing about this tail is specific to either method, so I'll move it into one small helper placed right after `new_tuple`. Both functions will return its result.

I'm not folding the earlier parts of the two functions together. Each fills `fields` differently: recv goes through `fields_of(std::move(*event))` and poll_event has its own nested branches. Merging those would change more than the shared contract needs. The order of checks has to stay the same: not-connected is checked first, so a disconnected socket still raises even when `fields` happens to hold a value. The helper takes the optional by const reference and only dereferences it after the empty check. `new_tuple` can still return NULL on failure, and that passes straight through. Tests should pin down all three outcomes for both methods: the RuntimeError with the not-connected message, None when no event is pending, and the four-element tuple of kind, payload, code and text.